When the planner chooses a reference, it scores each earlier file by how many sampled content hashes it shares with the new file. That comparison costs too much time on small files, which have only a few hashes set. It should get faster while still picking the same file, sparse or dense.

A ContentSignature holds its sampled hashes as a bitset in Bits, plus Count, the number of set bits. A comparison between two signatures probably walks every word of Bits, even when a small file sets only a few of them, so the work grows with the bitset's size and not with the number of hashes. I plan to keep, next to Bits, the indices of the words that have any bit set, in increasing order, as uint16_t. The overlap can then walk the sparser signature's list and AND only those words, and the answer does not change. I prefer this to a sorted hash list: Bits stays as it is for any code that reads it, and the Signature comment that calls the hashes "sorted and without repeats" no longer fits the bitset anyway, so I correct it.

An empty signature, from a file too short to sample, gets an empty Words list. Words has to stay in step with Bits wherever Bits is built, and the uint16_t indices assume the word count fits that type, which I still need to check. I also need to check that every scoring site uses the new list. A test should pin the choice itself. A file built from another file's 64-byte pieces in a different order, with a different first byte so there is no shared beginning, should take that file as its reference at RefBack 3 with PrefixLength 0. This should hold at 900 bytes, where few hashes are set, and at 16384 bytes, where many are.